Several GUI and queue tests each construct an FTP site profile for the local test server by hand, repeating the same six lines: the loopback host, the server's port, user and password, and time-difference adjustment turned off. Copies like this drift apart and make every test longer. These tests should build that connection profile in one shared place, and their behaviour should stay exactly as it is.

Both session tests here, WindowAnswersDuringALargeTransfer and QueueByMaskTakesTheMatchingEntries, create a std::unique_ptr to qvtf::ftp_profile::make(qvtf::profile_site). Each sets host to "127.0.0.1", host_port to server.port(), user_name and password from the server, and time_difference_state to time_difference_switched_off. The pane-transfer and lister-pane tests do the same thing. I plan to add a support header, test_site.h, holding a function qvtf::test::loopback_site(port, user, password) that returns an owning pointer. Each call site can then be one line and still use site.get() as it does now.

The helper has to set the same fields the hand-written code sets, including switching off the time difference, or listings and queue timing in these tests may change. It must also return ownership to the caller so the profile outlives set_profile and connect_profile. In this file I include "support/test_site.h" and use the fully qualified name, because the tests here use qvtf:: prefixes. The lister-panes file calls loopback_site without a qualifier, so its using-declarations probably need a look. At the same point I am moving shipped_language and the child<T> widget lookup into the gui support header so that several files stop keeping duplicate copies. The existing tests are enough to check this, because they already connect to a real local server.